When a day's cashier or day settlements are corrected after that day's posting settlement has been approved and exported, the nightly job stays silent. It only notes that an approved settlement already exists. The accounts then keep the old figures without anyone knowing. Staff should be warned once for each such change, and told the figures and the command that re-posts the day.

Today, when the job finds an approved live settlement for a day and no date was given, it logs an info line and returns. It never looks at whether KASSERERoppgjør or DAGSOPPGJOER rows for that day have changed since approval. To notice a change, I need the approval time, so TLevendeOppgjoer gains the GODKJENT timestamp. I also need the latest ENDRET across both source tables for the day. I'll write that as one query with a UNION ALL inside MAX, bounded by the day's start and the next day's start. The parameters are named twice because each branch needs its own pair. When the day has no rows, MAX yields NULL, and the caller treats that as no change.

To tell each change only once, I'll store the last change already reported in a gen-field on the settlement. A later correction with a newer ENDRET is then reported again. A re-posted day is approved after the change, so it stays quiet. The test should pin down one message per change even when the job runs twice in a night. It should also check the before, now and difference amounts, and that nothing gets re-posted automatically.